The code is not in the layout the project's formatter produces. In the address-book cache, a trailing comment does not line up with its neighbour, and one initialization runs past the column limit. A benchmark condition also runs too long. A formatting check would flag these, and they make later diffs noisier. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

This is whitespace only. In `AddressBookCache::Pass`, the trailing comment on the `fresh` member sits two spaces closer to the code than the comment on `sameAsBefore` below it. The formatter aligns consecutive trailing comments, so `fresh` needs two more spaces. In `AddressBookCache::read`, the brace initializer for `Pass` is longer than the column limit. The formatter breaks it after the opening brace and puts the arguments on one indented continuation line. I am keeping the aggregate initialization as it is rather than switching to named fields or a constructor. Either of those would change more than layout, and the positional order must still match the members.

The benchmark's condition in `BM_Panel` has the same length problem. It breaks after the last `||` before the size comparison. Nothing needs a new test. The guard is that the formatter reports no changes afterwards and the build and existing tests behave exactly as before. Other files may need the same treatment, so I should run the formatter over the whole tree rather than edit by hand.